Converting Unix seconds to local dates depends on the process-wide TZ environment variable, so the code cannot handle two zones at once and tests have to change the environment to check a zone. Local time should follow a zone chosen by the caller, even one that differs from TZ, including for dates far in the future.

Right now this header declares fromUnixTime(unixSeconds) and localNow(), both built on localtime_r, so the answer depends on whatever TZ holds. The clock, the attribution parser (toLocal) and the tests all go through them, and the tests wrap each case in a ScopedEnv that sets TZ. That is global state, so two zones cannot be in use at once. I am moving the conversion onto an explicit zone object: callers keep a zone and ask it for localTime, or call a fromUnixTime overload that takes the zone. Both localtime-based functions leave this header, and the <ctime> include leaves the source file. hourOf and monthOf are thin wrappers over splitDate, and they probably have no callers left. I'll check that before I drop them.

Other code has to change with this. SystemClock::now should use its own zone. The attribution readers should take a DateLocale that holds both the date order and the zone, and the overload that reads the locale by itself should go. The tests should build each zone by name and pin a few things. Two zones should differ across London's 2002 spring change, when New York had not moved yet. An instant past the transition table should fall back to the zone's rules. An unknown name should give no zone. The Berlin daylight-saving insight test should set its zone directly and stop changing TZ.